When the booking form has unsaved edits and the same booking is opened again from a list that was read earlier, the user answers Yes to save, but the form then shows the stale copy. The next Save asks about conflicts again. The form should show the booking as it is now in the archive.

Today apriScheda calls lasciaScheda. When the form has unsaved changes and the user agrees, that call saves them, and then MostraScheda displays the TScheda the caller passed in. That record was read before the save, perhaps by the search or the board, and it may be the very booking just written. The form ends up showing old data. Its baseline no longer matches the archive, so the next Save reports differences that are not real. The fix belongs in the form, not in every caller. I record m_modificata before lasciaScheda clears it, and if there were changes I call rileggiScheda after MostraScheda so the form holds the current archive copy. apriDalServizio needs the same handling, but only when posizione > 0. At position 0 the booking is new guests at the door, with nothing in the archive to reread.

The test should open booking 2 and keep a copy read at that moment. It then edits the notes and reopens the booking with that copy, answering Yes. It checks that both the archive and txtNote hold the saved notes. It then changes the waiter and saves, and checks that only the "saved" message appears and that the archive holds the new waiter.